On the team overview screen, the roster area title for a farm team, such as "A <level A name> Roster (n)", can run long when the club's farm name is long. It then overlaps the tabs to its right. The title should stay within its area and remain readable.

Today DrawRosterArea builds the title from the list choice and the team's level names. It then sets font 3 and paints it with PaintShadowLeft at x=125, y=122. Nothing limits the width, so a long ReadFixedBuffer(Team.LevelAName) pushes the text past the tab area, which starts around x=325. I could clip the text there. Clipping alone would cut off the roster count, and that part matters. Instead I want to try progressively smaller fonts, 3, then 8, then 1. For each font the title may also start further left, down to x=30, and I stop at the first font where the title plus its 2-pixel shadow fits before the right limit.

If even font 1 does not fit at x=30, I still paint in font 1 and clip to the remaining width with PaintClippedShadowText from FittedText.h. That is why I need the new include. I also need anchor 0, so that TextWidth and the left position agree. Short titles should keep x=125 in font 3, because the min with kTitleLeft holds them there. A test should pin down two things with a long farm name: the title ends before the tabs, and a short name is drawn exactly as before.